Each pane of a document window keeps its own copy of the rendered sheet. So the image pane and the sprite pane each rebuild it, and printing can't easily reuse it. One sheet picture should be shared per document window. That way every pane and the printout draw the same cached image, and it is rebuilt once when the sheet changes.

Right now CPxoImageView owns a CSheetPicture by value and invalidates it in OnUpdate on HINT_INITIAL_UPDATE, HINT_IMAGE_CHANGED or HINT_SHEET_RELOADED. paintEvent then lazily builds it with m_picture.Get(m_doc). CPxoSpriteView does exactly the same, so one document pays for two rebuilds and holds two images. I'm moving ownership up to CChildFrame. Its own bridge invalidates on those three hints, and InitialUpdateFrame invalidates before the views' initial updates. The views take a CSheetPicture& and just read Image(). A shared pointer isn't worth it, because the frame outlives both child panes.

The views must stop invalidating, or they'd throw away the shared image redundantly. CCanvasPrinter::RenderCanvas also needs the picture passed in, so its callers probably need a look. One ordering worry is that the frame's bridge has to invalidate before a view repaints after a change. A test should check that an image change redraws both panes from the fresh sheet.